The document run reads each template's lines with a separate query, so a large block of templates means one round trip per template. The lines also arrive in whatever order the database returns them, not in their position order as the template grid shows them. Documents should get their own template's lines in position order, with far fewer queries.

Right now templateLines() runs templateLinesSelect on qQuery2 for the current template and caches the result in m_lines, keyed by m_linesOf and m_linesRead. runTemplates resets m_linesRead for every template, so each template costs one statement. That statement has no ORDER BY, which is why line order follows storage: rows that were inserted in reverse or later updated come back out of position order. Because runTemplates already works block by block and preloads partners for each block, I will read all of a block's lines in a single statement. It filters with Kljuc IN (...) and orders by Kljuc, Poz, with the key as an extra first column. The rows then go into a QHash keyed by template key, and templateLines() becomes a const lookup that returns an empty static vector when a template has no lines.

The other line columns each move one position to the right, so every LineCol index gets +1 when read. The header also needs QHash. I fill the hash in runs of the same key, which the ordering guarantees, and I clear it for each block. The test should store lines for several templates in a scrambled position order, touch one row with an update, and check that each document ends up with its own lines in Poz order.